The raw byte-buffer type, and the asset-source and I/O-error types used with it, should sit inside the assets namespace instead of the wider project namespace. Code that names them, production and tests alike, including the ending-asset tests, has to spell them as assets::Bytes. This keeps asset vocabulary in one place and stops a generic name like Bytes from leaking into every module. Behaviour and error messages must not change.

These ending-asset tests use the bare name Bytes in several places: the resize helper, the AssetFile::new_ending call, the with_transfer_sources and with_background_transfer calls, and the short-sources check. That bare name probably resolves today because Bytes is declared in the enclosing project namespace. Once it lives in assets, the bare name stops resolving and this file no longer compiles. Other places change the same way: MemorySource now derives from assets::AssetSource and returns assets::IoError, test::pattern_bytes returns assets::Bytes, and CastleScripts::load and FrontEndAssets::create now take assets::Bytes. I still need to check the remaining users across the project.

The file already has a using-declaration for json::Value, so I could add a matching one for assets::Bytes and leave the call sites alone. I am writing assets::Bytes in full instead, because the other test files I am touching do that, and I want one style across the codebase. One statement gets too long, the short_sources declaration, so I wrap it onto a second line. Nothing else in the tests changes. The expected schema "orv2-ending/3", the empty transfer_tiles, the validate result and the message "ending transfer sources require 2048 and 1024 bytes, got 2047 and 1024" all stay as they are. The tests should keep passing as before, which shows that the rename did not change behaviour.